The diffusive-wave routing test works out its own hydraulic reference values for a rectangular channel: the section width from Strickler's law, the kinematic celerity and the hydraulic diffusivity. That open-channel arithmetic is tied to this one test file, so any other test that needs the same reference numbers has to copy it, and the copies can drift apart. The reference hydraulics should be defined once in a shared test helper that any routing test can use. The test's assertions and expected values must stay as they are.

Right now the test file has two local functions. `section_width` bisects over W between 1e-6 and 1e4 for 200 iterations until Strickler discharge matches `q0`, with depth h = W / wd. `celerity` returns dQ/dA for that section. `expect_diffusive_wave` then computes Dh = q0 / (2 S W) inline. These three quantities are generic open-channel reference values and have nothing specific to this test. I want other routing tests to share them, so the logic belongs in a common test header, not in a file-local anonymous scope.

I plan to move them into an `open_channel.hpp` helper and give it a `test::strickler_section(q0, ks, slope, wd)` function. It returns a `Section` struct that carries W, c and Dh together. Returning all three in one struct keeps the width, celerity and diffusivity consistent with each other, because they are computed from the same W. That is safer than exposing three free functions a caller could mix up. The call site then unpacks the struct into W, c and Dh, so the rest of `expect_diffusive_wave`, including the Cr + D ≥ 1 assertion, stays unchanged. The helper takes plain numbers instead of a `Channel`, because `Channel` is local to this file. The slope was cast to double inside the old discharge lambda, so the helper's parameter type should keep slope arithmetic in double.

The helper must reproduce the same formulas: the same bisection bounds and iteration count, the same celerity expression, and Dh = q0 / (2 S W). If it does, the existing diffusive-wave expectations still pass unchanged, and that is the check that the move kept the behaviour. It is probably also worth a small direct test of `strickler_section`, checking that plugging W back into Strickler's law gives q0.